When a note's save fails, for example because another program holds the write lock on the user database, the note is kept and stored later. But if the user then steps the calendar to another month and back, that day's dot is gone, because the marks come only from the stored rows. The dot should stay for any note that is still waiting to be stored, so the calendar matches what the user wrote.

ShowNoteMarks reads the shown month's notes with one NoteStore::LoadMonth query, splitting the yyyymm value into year and month. It passes those notes to DaysWithNoteText to set the dots. After that, each save moves its own day's dot from the editor's text. A save that fails leaves the note waiting in the note saver with no row in the database. The editor-driven dot is right at first. But the next month change asks the database again, finds no row for that day, and drops the dot. The fix is to overlay pending notes on the query result before computing the marks. A pending note is newer than any row for its day, so it replaces that day's entry. If its text is empty it should clear the dot, and DaysWithNoteText handles that as it does now.

I build a QDate for the first of the month. I walk its daysInMonth days and ask FNoteSaver->Pending with NoteStore::DayKey for each date. When it gives a QByteArray, I insert it into notes.notes under the day number. This makes notes non-const. The overlay runs only after a successful query, so a failed query still leaves no marks and the next change of date asks again.

A test should hold the write lock with a Locker and type a note on 10 February 2024. It should check there is no stored row and that day 10 is marked. Then it steps to March and back and checks that there is still no row and day 10 is still marked.